On Windows, the device shown for a port, whether by `detect` or in the port description and JSON report, comes from the POSIX-style port map and is wrong. It should be the Windows device, "\\.\COMn". Users need to see the device that is actually opened.

Today `DevicePathOf` reads `choice.map.DevicePath` directly, and `Detect` in the commands file does the same for the port it found. That map describes POSIX device paths, so on Windows the printed device does not match what gets opened. I am routing the lookup through the system port with `MakeSystemPort(choice.map)->DevicePath(port)`. That way POSIX systems still consult the map, and Windows gets "\\.\COMn". I am also adding an overload that takes an explicit port, so `Detect` can name the port it found, which is not the chosen port. The existing overload keeps returning empty for port 0, the search case.

The port comment in this header should point to the shared naming rules rather than hard-coding "1 to 28". `TakeGivenPort` now bounds ports by `LastGivenPort()`, and the help text moves to a shared constant. A test should check that `DevicePathOf(choice, n)` gives "\\.\COMn" on Windows and the mapped path on POSIX, and that port 0 still yields an empty string.